The sample reader, the movie writer and the image writer each define their own deleters and owning-pointer aliases for FFmpeg codec contexts, packets, frames, resamplers and scalers. Those copies can drift apart. The media code should share one set of owning types for these objects.

The sample reader, the movie writer and the image encoder each define their own small functors inside an anonymous namespace: CodecCloser, PacketFree, FrameFree, and SwrFree and/or SwsFree. Each wraps avcodec_free_context, av_packet_free, av_frame_free, swr_free or sws_freeContext. They are identical apart from which ones each file needs. The header for the ffmpeg helpers already exports FormatContextPtr, so the natural home for these owners is next to it, in the qm::ffmpeg namespace.

I forward-declare AVCodecContext, AVPacket, SwrContext and SwsContext in the header and declare only the deleters' call operators there. That way, including the header does not pull in libavcodec, libswresample or libswscale. The definitions go in the helpers' source file, which gains those includes. AVFrame needs no new forward declaration; the header's existing includes appear to cover it already. I keep the local CodecPtr, PacketPtr and FramePtr aliases in the sample reader and movie writer as short names for the shared types, so their bodies don't change. FifoFree and FileClose stay local, because only one file uses each. Behaviour must not change. The existing encode and decode tests, plus clean builds of every including file, should confirm that.